The printf calls that report benchmark results in benchTicks and benchCpu are wrapped at a shorter width than the project's formatting style allows. That makes them show up as noise whenever the formatter runs. The code should be brought in line with the configured column limit, with no change in behaviour or output.

benchTicks sorts the collected nanosecond samples and prints the count, median, p90 and worst values in microseconds. benchCpu prints whether the clock is running, the wall time, CPU milliseconds and the percentage of one core. Both printf calls break their argument lists early, as if the limit were around 80 columns. The formatter configuration probably allows a longer line, so running it rewraps these statements. I am only reflowing them: I pack as many arguments as fit onto the first line and carry the rest onto an aligned continuation line.

The format strings, the argument order and the expressions stay the same. That includes the indexing at ns.size() / 2 and ns.size() * 9 / 10 and the 100.0 * cpu / elapsed ratio. I am not reworking the output or splitting it into helper calls, because the goal is only to match the formatter. No test is needed beyond building the code and confirming that the printed lines are byte-for-byte unchanged. Other files may get the same reformatting.